The Qt connection source, along with the session code, is not laid out the way the project's formatter would lay it out. Examples are one-line switch cases, one-line function bodies, hand-wrapped string arguments and a trailing comment that is not column-aligned. The code should match the formatter's output with no change in behaviour, so that later edits produce clean, reviewable changes.

In this file, QtConnection::State() puts each case label and its return on one line. Flush() has its body on the same line as its signature. The trailing comment after OnReadyRead() in the disconnected handler sits two spaces after the call, while the comment on the next line sits after a longer statement. A formatter run would split each case into a label line and an indented return. It would open Flush() onto three lines and pad the first comment so both trailing comments line up. I am doing this only as formatting, not touching the logic. The closing_ and closes_ checks stay as they are, as do the order of OnReadyRead() before session_->OnClosed() and the state mapping.

The session files need the same treatment. That covers the StateNumber switch, connected(), and the long System(...) calls and text assignments, which get broken the way the formatter breaks them. Nothing new needs a test. The existing tests should pass unchanged, and running the formatter again should change nothing, which is the real check.